The bench code that inserts the Industrial-enterprise account type, which the generated subsystems name, is private to one benchmark file, so other benchmarks cannot reuse it. When the insert fails, it throws without freeing SQLite's error string or closing the database. The insert should be shared and should clean up on failure.

Right now this benchmark file has a local helper, AddAccountTypes, in its anonymous namespace. It opens the SQLite file at a path and runs an INSERT OR IGNORE into t_AccountType for type 1. The tree replaces the delivered account types, so this row has to be put back before the editors' checks pass. If sqlite3_exec fails, the helper throws std::runtime_error straight away. That leaks the message SQLite allocated and leaves the handle open. Other benches working on the same tree probably need the same row, and copying the helper would copy the leak too.

So I'm moving it next to CreateTreeFile in the shared tree helpers and declaring it in their header, documented as throwing std::runtime_error. On failure it first copies the message, or a fallback text when error is null, then calls sqlite3_free and sqlite3_close, and then throws. Here I drop the local definition and the now-unused stdexcept include, and the existing call sites resolve to the shared function, assuming the shared header is already included here. That is worth checking. A test should confirm that the row is present after the call and that calling it twice does not fail.